When the Statistics dialog opens, the keyboard walk starts at the tab bar and the summary view, so the "show for", Clear and OK controls come only after them. The keyboard walk should instead begin at those controls and reach the tab bar and summary afterwards, so the controls a keyboard user most likely wants are met first.

The preview test for the Statistics dialog reads vltest::tabChain after it checks keyboard readiness and saves a screenshot. Today it expects qt_tabwidget_tabbar, summary, showFor, clear, ok. This matches the focus and tab order the dialog has now, which puts the tab widget ahead of the bottom controls. I am changing the dialog so the chain runs showFor, clear, ok, then qt_tabwidget_tabbar and summary. The expectation has to change with it. This probably sits alongside other dialogs now opening with focus on a useful widget. For example, the tools lists open focused, so their edit and remove commands join the chain.

I keep the same five entries so the test still shows nothing is lost or added, only reordered. The rest of the test stays as it is: the screenshot, the 'm' mnemonic and the check that the maillog page becomes current. Together they pin down that the new ordering doesn't break switching tabs from the keyboard. Whether tabChain starts at the focused widget or at the first widget in the order still needs a look before I trust the new expected list.